Operators who release postings need a release password, but the server's command-line tool gives no way to set one. Today an administrator cannot record an operator's password or choose the branches where that operator may release postings. I want a `dfe-server release-password` command that takes the database, an operator and, optionally, one or more branches. It should read the password from standard input. On a terminal it should ask twice and not echo what is typed. The password must never appear on the command line, where other users on the machine could read it.

The command runner knows three commands: init, serve and call. ParseOptions recognizes --db, --host, --port and --no-demo. Any other argument starting with "--" is rejected as an unknown option, and everything else becomes a positional argument. Nothing sets a release password, so the new release-password command needs its own options and its own function. Options gains an operator code and an optional list of branches. The list is optional on purpose, so "no --branch given" stays distinct from "an empty list". The usage text says that with --branch the operator's branches become exactly these. Without it, SetReleasePassword probably leaves them untouched, and I still need to confirm that on its side. Repeated --branch flags append, and the first one creates the list.

The password must not be an argument, because argv is visible to other users through the process list. I read it from std::cin through ReadNewPassword, which lives in its own header and can be unit-tested apart from the terminal. When stdin is a terminal, it prompts on stderr and asks twice so a typo is caught. When stdin is a pipe, a single line is enough, so scripts and tests can feed it. The command rejects an empty password, a missing line, and two entries that do not match. Only the caller knows whether stdin is a tty, so I pass that in as a flag rather than have the reader check isatty itself.

Echo has to be off while the password is typed. I use a small RAII guard, EchoOff, built on tcgetattr and tcsetattr with TCSAFLUSH. It restores the saved settings in its destructor, so a read that throws still leaves the terminal usable. If tcgetattr fails, the guard does nothing. I hold it in a std::optional inside a tight scope, so echo is restored before anything is written to stdout and is never touched when input is not a tty.

The rest of the function checks that an operator was given, rejects stray positional arguments, opens the database and calls RequireInitialized. It upper-cases the operator code with text::Upper so it matches how codes are stored. SetReleasePassword runs inside a write transaction with DateTime::Now(). The plaintext is wiped with sodium_memzero after use. It is wiped on the exception path too, via catch-and-rethrow, so a failed write does not leave it sitting in memory longer than needed. The success message names the operator and the branches, never the password. Dispatch in RunServerCommand gets one more line, and the existing invalid_argument handler covers the usage errors.

This needs new includes: the password input header, the release-passwords header, platform text, sodium, termios and unistd. The test harness's ServerProcess needs an optional stdin text, written through a pipe and then closed. That lets an end-to-end test run the real program with the password piped in. Only small texts are safe there, because the write happens before the harness reads the program's output and must fit in the pipe buffer.

Tests should pin down ReadNewPassword's behaviour. Cases include a single piped line, a trailing "\r" being stripped while the preceding space is kept, and input with no final newline. On a terminal they cover two matching entries, two that differ, and a second entry that never arrives. Empty and missing input must be refused. Prompts should appear only on a terminal and must never contain the password. End to end, setting the password through the command should make ConfSenhaLiberacao accept it afterwards.